formatSize misbehaves on values that are not real sizes. Not a number, minus infinity and infinity probably reach the double-to-integer conversion of the unit index, and with thousands grouping a NaN can come out as "nan". Both modes should return an empty string for NaN (either sign) and minus infinity, and "too large" for infinity and the largest finite double.

As I read formatSize, it picks a unit by computing an index from the value's magnitude and converting that to an integer. For NaN or an infinity that conversion has no defined result, and the grouped path can probably print "nan" as a digit group. Clamping the index after the conversion comes too late, because the undefined step has already happened. So I want the value classified before any unit arithmetic: NaN of either sign and minus infinity give the empty "no size" result, and plus infinity gives "too large". The largest finite double is finite but beyond every unit, so it should also give "too large". I still need to check whether the existing range check already catches it, or whether the index computation overflows first.

The test should cover NaN, negated NaN, both infinities and the largest finite value, with and without grouping, since the two modes probably take different paths. The failure message should name the value and the mode. The existing magnitude test stays as it is and guards ordinary sizes against regressions.